When a scan is run with --keep-pages, only pages within the default kept-pages memory budget survive, so older pages can be dropped before they are written. With many URLs, writing them out also gets slow. Every kept page should be written, and quickly.

Today the command line sets the kept-pages limit to 0 when --keep-pages is empty and otherwise leaves whatever limit is in place, probably DefaultLimit (64 MiB). Pages past that budget are probably evicted before writeKeptPages runs. That function then calls keptPages().find(target, engineKey) for every row and engine cell. Each find probably walks the deque from newest to oldest, so the cost grows with rows × engines × pages. I'll set the limit to a NoLimit maximum whenever pages are to be written, so every page is kept until it is written.

rereadKeptPages already solves the lookup cost: it builds one hash keyed on target plus a newline plus the case-folded engine key. Copying that inline would leave two places that must agree on the key format. Instead I'll move it into KeptPages as newest() and a static newestKey(), and use both in the reread code and in the writer. Inserting in deque order lets later pages replace earlier ones, which should match the newest-first answer of find. I still need to confirm that find case-folds the engine key the same way. The hash holds pointers into the deque, so nothing may add to or evict from the kept pages while it is in use. A test should cover three things: more pages than the default budget all get written; when two pages share a URL and engine, the newer one is written; and an engine key that differs only in case still matches.